Moving rows or columns so that they land at the very end of a sheet goes wrong today. There is no room past the sheet's last line for the usual insertion, so the move, or its undo and redo, can lose cells, and formulas do not reliably follow the moved cells. Such a move should work like any other: the moved span ends up at the end, what followed it closes up, formulas track it, and undo and redo restore the exact state.

Today moveSpan first inserts `count` lines at `gap`, copies the span there with transferSpan, and then deletes the source lines. When the target is the very end, `gap` reaches `limit`, so the inserted lines would sit at or past the sheet's edge. Something gets pushed beyond the last line, and undoing cannot bring it back. The earlier checks already ensure the last `count` lines are empty. I keep the insert, transfer and delete path unchanged whenever `gap < limit`, and handle the end of the sheet separately. I could try to grow the sheet for a moment or delete before inserting, but either one would lose content or break the limits the history relies on. Instead I park the span in the empty tail at `park = limit - count`, delete the source so everything after it closes up (which also moves the parked span back by `count`), and then transfer it from `park - count` back to `park`. No step writes past the end.

There is one edge case. If the span already overlaps that empty tail (`from + count > park`), everything past it is empty, so a single transferSpan from `from` to `to` is the whole move. A test should cover both rows and columns, with spans starting at 0, in the middle, and near the end. It should check that a marker lands at `limit - count`, that later cells shift by `count`, that row formulas follow the moved cell, that `check()` stays clean, and that undo and redo give back the exact before and after states. A formula pointing at a column moved beyond formula reach probably turns into #REF!, and undo has to restore it.